The chat relay benchmark has three gaps. It only measures a service built into itself, on its own thread. All its streams start at the same instant. It reports a single run, and the service is doing nothing else at the time. That makes it useless for comparing two builds of tamsa-service, say before and after a relay change. It also says little about relay latency on a busy server.

I want the benchmark to do four things:
- Run real service binaries side by side.
- Spread stream starts over a chosen window.
- Repeat for several rounds and report the median.
- Optionally run conversation saves and sign-ins in the background while streams flow.

Today the benchmark starts a fake upstream and then builds tamsa-service inside its own process. It makes a data directory and settings, opens a connection and a token_store, builds an app_context, installs the route modules and runs a server on its own io_context thread. It spawns N readers straight at the upstream, then N through /ai, and prints p50/p99 and the ratio once. Every reader connects at time zero. So the numbers combine a connect storm with relay cost, and they can only ever describe the code compiled into the bench. To check that a relay change helped, such as the departure watch now relying on the connection's client-gone notice and a one-second fallback instead of a 100 ms poll, I need the old and new binaries measured in the same run under the same conditions.

So the service moves out of process. I will use the shared bench helpers: take_service_args pulls repeated `--service NAME=BINARY` arguments out of argv, fresh_dir and service_process start a binary on a fresh directory with a JSON settings blob, and median summarizes the rounds. The settings blob carries the upstream URL and the bench model instead of patching a settings struct. I still need the client key to sign /ai requests. I get it by calling config::load_from with dev on and no environment, which should match what the child derives in dev mode; I should check that the helper launches children the same way. Each binary gets its own directory, removed afterwards with the error_code overload so a leftover file does not abort the run.

Staggering goes into the reader as an initial steady_timer wait. Stream i waits stagger × i / streams, and that divisor is guarded with max(1, streams). The default stagger equals the gap, so starts spread across one piece interval. The direct and relayed runs use the same schedule, so the ratio still compares like with like. Rounds are clamped to at least 1. Each round runs "upstream alone" first and then every service in order, and I keep every summary in a map keyed by name. At the end I print per-service medians against the median of the direct runs, and guard the ratio against a zero baseline.

The mixed load is the trickiest part. Its users, tokens, documents and sign-in accounts have to exist before the service opens the database. I write them through token_store, document_store and account_store on a connection that closes before service_process starts, with a long token lifetime so nothing expires mid-run. Sixteen writer threads and two sign-in threads each do one blocking request per connection until the object is destroyed. The destructor sets the stop flag and joins, so it must run before the service process goes away; I scope the optional inside the service block for that reason. Failures go to their own counter. `mixed` is taken only as the last argument, after the service arguments are removed, so the positional arguments keep their meaning.

Output is line-buffered so progress shows while a long run goes on. The fake upstream's lifetime is unchanged. The in-process includes (app_context, router, server) are dropped.

To test it by hand, I would first run one service, one round and a tiny stream count, and check that finished equals streams and failed is zero. Then I would confirm that mixed mode reports non-zero writes and sign-ins with few failures. Finally, I would confirm that two `--service` entries produce two median lines and that temporary directories are gone afterwards.